The tail of a siren or chirp is sometimes cut off. The device closes as soon as everything queued is silent, but the sound system may still be holding the last sound. Closing the device drops it, so the end goes unheard. Alerts should always play out in full before the device goes quiet.

Right now WorkerLoop counts silent buffers in m_silentFilled. Once that count reaches kBufferCount, it sets m_paused, and pausing closes the device. The idea is that a full ring of silence queued means the last sound has already left the callback. That part holds. What it misses is that the sound system below the callback may still hold that audio. Closing the device throws away whatever it holds, so the last stretch of a sound gets cut.

The simplest fix is to wait for a second full ring of silence, so the threshold becomes 2 * kBufferCount. That gives whatever the sound system buffers time to play out before the close. Closing a bit later costs little, since the silence is only fed until the worker pauses. I could try draining the device or asking how much it still holds, but a fixed extra ring keeps the worker's logic unchanged. It probably also works the same on every backend. The header comment describing when the device closes has to be updated to say a whole ring of silence plays after the last sound. A test should check that pausing happens only after 2 * kBufferCount silent buffers, and that a new sound arriving before then resets the count.